The picture loader does its own raw POSIX file reading. It opens the file, checks with fstat that it is regular and not too large, then reads in a loop. The same bounded whole-file read is now wanted in the shared file utilities, so other code can load small files the same way. The picture code should use that shared reader and should no longer carry its own copy. Its visible behaviour must not change: the same "File not found" error for missing paths, the same "Invalid picture" error with a reason otherwise, and the same 1 GiB size cap.

Right now ReadWholeFile in the picture file opens the path with O_RDONLY | O_CLOEXEC. ENOENT or ENOTDIR becomes kFileNotFound, and any other errno goes to Invalid with strerror. It closes the descriptor through a small Closer struct and fstats it. It rejects a non-regular file and anything over kMaxFileSize, which is an off_t of 1 << 30. Then it reads until the buffer is full, retrying on EINTR. If the file shrank during the read, it stops and keeps what it got. All of this is general file handling. The only picture-specific part is how each outcome maps to a RuntimeError, so I move the mechanics into the files module as a read function with a byte limit.

The new reader must not throw. It reports one of three outcomes: Done, Missing, or Failed with a reason string. That keeps each caller free to pick its own error codes and messages. Picture keeps its kFileNotFound wording and its "Invalid picture: '...' (reason)" format. The limit becomes uint64_t so the reader's interface does not depend on off_t. I cast st_size to uint64_t only after fstat has succeeded and the file is known to be regular. I also have to be careful to read errno right after the failing call, before anything else can change it. In the switch, the Failed branch calls Invalid, which is [[noreturn]], so it does not fall through. Once this code is gone, the fcntl, stat, unistd, cerrno and cstring includes are not needed in picture. The files header needs <vector>. The files implementation probably needs the POSIX headers; I should check what it already includes.

Tests should check that a missing path and a path under a regular file both give File not found. A directory should give "not a regular file", and an oversized file "file too large". A normal BMP should still parse. A test that calls the reader directly should show the limit is inclusive: a file exactly at the limit is read, one byte more fails.